Every place that wants the doors' programming dates brought up to date from Ferry.log has to build a door-status object, hand it the shared database connection, and then ask it to update. That is three lines of ceremony at each call site: the export form, the doors form, the main form's check and the door reader. The class also carries a handful of one-line wrappers around the connection that nobody needs. We want the Ferry.log sync to be a single call that takes the connection directly. Behaviour must stay exactly as it is now.

Today clsDoorStatus holds a raw pointer to a clsDBConnection, set through SetDBConnection. Its other members, SetLastModifiedDate, SetLastProgrammedDateDoor, GetLastProgrammedDate and GetAccessRightCount, only forward to the connection. The one with real logic is UpdateDoorProgrammedStatus. It returns early when the pointer is null or the connection is not open. Otherwise it imports the programmer's logs and checks whether Ferry.log has changed since the last look. If it has, it reads the "Programmed Locks" section and, for each door number, looks up its DoorKey. A logged date is pulled onto the door's last export date when that export falls within the same second. The stored programmed date is written only when it differs. Every caller builds the object, sets the connection and makes this one call, so the object's state exists only to carry the connection across those lines.

The plan is to make UpdateDoorProgrammedStatus a free function in the namespace that takes a clsDBConnection by reference. The other members go away along with the class. Passing a reference removes the null case, so the guard shrinks to the IsOpen check. I considered keeping the class and adding a constructor that takes the connection, but that keeps the wrappers alive and still makes callers hold an object for one call. Before I delete the forwarders, I still need to search the project to confirm nothing calls them. The call sites I know of use only the update. GetAccessRightCount also had the odd habit of returning errNotOpen as a count, and that goes with it.

The body stays the same apart from connection_-> turning into connection. That covers the whole chain: Facility, GetDoorNumbers, GetDoorLastExportDate, GetDoorLastProgrammedDate and SetDoorLastProgrammedDate. The helpers ImportProgrammerLogs, in the anonymous namespace, and FerryLogDate are untouched. The header loses the class and keeps the comment that explains the Ferry.log reading, placed on the function. The four call sites each become a single call: frmExportProgram::Refresh, frmDoors::Refresh, frmMain::CheckDoorsToProgram (already inside its IsOpen check) and ReadDoors.

The existing tests in DoorModelTest should carry over with only the call form changed. One checks that the log's date reaches the lobby door once, and that re-running on the same log changes nothing. It also checks that a raw clock count stored earlier in the FerryLogDate setting is treated as unchanged and rewritten as seconds. Another checks that a lock programmed within the second of its export counts as programmed with that export. Together they pin down that the refactor keeps the behaviour.